The field on Selection that holds a tool's catalogue entry is called `spec`. That reads as if it were a specification rather than the detected tool's row. It should be renamed to `row` across the setup code and its tests, with no change in behaviour, so the name says what the field holds.

Selection pairs a targets::ToolSpec with detection results such as `found` and `detail`, and with the per-tool choices `skipModels` and `skipWeb`. Every consumer reaches through `spec` for `name`, `id` and `kind`. Each call site is a plain member access: the review and result rows, takesModels, modelsMissing, the wizard preselection, cellAllowed, the sort in detectTargets, selectTools, configFor, the batch runner, the state-file lookups in removalConfig, and the calls to targets::plan, apply and remove. So the rename is mechanical.

I'm renaming the member rather than adding an accessor or an alias. A second name for the same field would leave both spellings in circulation. In this file the only touches are the bold tool name in reviewRows and the KindModels check that decides whether "models" is listed. The struct itself needs a look where Selection is declared, along with any remaining `.spec` uses, such as the brace initialisation in detectTargets, which is positional and unaffected. The compiler will catch every missed site. The existing tests, like ConfigForGivesEachToolOnlyWhatItUses and the ids helper, only need to switch to `row`. They should keep passing unchanged in meaning, which is the check that behaviour is preserved.